The main window's source file has grown into a catch-all. Beside the window's own lifecycle it holds the status-bar hint logic, the code that picks and switches the music folder, and everything that follows a finished scan: refreshing the artist list, time and size captions, the moves log text, the error box and releasing memory. The file is hard to read and none of these pieces can be reasoned about or tested alone. I want each concern to live in its own small unit, with the window only wiring them together. What the user sees and does must stay exactly as it is now.

Today TfrmMain does everything itself. ShowHint takes m_applicationHint, drops anything up to a '|', and falls back to the grid's Hint. MusicSelectCell tracks LastSelectedRow and writes "row / count" into panel 1. scanEnded refreshes the artist model and bxlTime/bxlSize, records moves through m_movesLog, and keeps m_movesText so a burst of renames goes on counting. It also calls malloc_trim under glibc and hands errors to showErrors, which caps the box at MaxShown of 10 lines and adds "(n more)". ChooseFolder and setMusicFolder check the folder with opendir, write the settings and reset the played list. Each of these drags state and includes into the window.

I will split these along the lines where the state already falls apart. Status: the hint text, the last selected row, and the grid and status bar it writes to. Folder choice: the window as dialog parent, the settings path and settings, the catalogue and the scan control. Scan results: the artist combo, the two captions, the catalogue, the status helper and the moves log. Each takes a small struct of pointers rather than a back-pointer to TfrmMain. That keeps them off the window class and lets a test build one with only the parts it needs. TMainSearch and TMainCommands are already built this way, so this follows the pattern the code has. The alternative, moving free functions into a second .cpp of TfrmMain, would shorten the file but keep all the member state tangled. createScanControl is construction code, so it moves next to createControls, and the RefreshTimer slot becomes a lambda there.

Construction order matters. The status helper has to exist before TMainCommands, whose hint callback now calls m_status->ShowHint, and before the scan-results helper, which takes it. Folder choice needs m_scan, so it comes after createScanControl. Everything must exist before FormCreate. The QEvent::StatusTip case now hands the tip to the status helper instead of setting a field and calling ShowHint. The grid's selectCell connection leaves createControls. The status helper probably has to make that connection itself, so I need to confirm it does, or the status bar stops following selection. MusicMouseDown calls SelectCell with the grid's row.

setMusicFolder stays public on TfrmMain, since callers outside use it, and simply delegates. Its header comment should point to the new unit. The folder helper ends with the scan control's RefreshList(true) where the window used to call its own RefreshList. I need to check that these behave the same, in particular around the activation and close handling the window adds. showErrors needs no state and FormCreate uses it for the startup errors, so it becomes static. The close-request check stays in TfrmMain::scanEnded, because closing is the window's business.

Edge cases to keep intact include the moves-text comparison, which reads panel 0's current text to decide whether moves are still shown. The deferred singleShot that sets the moves text has to stay, so a row selection made on activation does not overwrite it at once. When the mouse rests on the grid, a new selection must also update the application hint, or the bar shows the previous song. A trailing '/' on a chosen folder is chopped, but a lone "/" is kept.

Tests should pin down the following. The status text with and without a '|' in the hint, and the fallback to the grid hint. The "row / RowCount-1" panel. An error box of exactly ten lines plus "(n more)" when there are more. setMusicFolder on an unlistable folder throws EQLXError and leaves the settings untouched. INI_Directory follows Directory only when the two were equal.